Engine creation and resize calls take two bare uint16_t values, but the order is inconsistent across the code. creer_moteur and redimensionner_moteur take rows then columns. The pseudo-console functions take columns then rows. Swapping the two compiles without complaint and only shows up as a wrongly shaped screen. Dimensions should travel as a single value with named fields, so every call site says which number is the width and which is the height.

Today creer_moteur(genre, lignes, colonnes) and redimensionner_moteur take rows first. lancer_dans_pseudo_console and redimensionner_pseudo_console take colonnes, lignes in the opposite order. In these tests I see calls like creer_moteur(GenreMoteur::Simple, 3, 20) and creer_moteur(genre, inst.entete.rows, inst.entete.cols). Nothing in the types catches a transposition, and with square-ish test sizes a swap could even pass unnoticed. I'll pass one Taille value carrying colonnes and lignes and brace-initialise it as Taille{colonnes, lignes}, columns first like the pseudo-console API. I prefer this to reordering parameters or adding comments, because either of those still leaves two interchangeable integers.

The constructor signatures change, so every caller has to move in step. That includes this test file, the live-history test, the xterm snapshot test, the reader that handles the "resized" action and the snapshot header, and the pseudo-console launch and resize paths. Those last two unpack taille.colonnes and taille.lignes when calling the api callbacks. I'll check any remaining callers the compiler flags. Getting the order inside the braces right matters most here. For example, Taille{20, 3} replaces the old (3, 20), and Taille{120, 30} replaces (30, 120). The round-trip test rebuilds engine b from the header's cols and rows. It should keep passing only if that mapping is correct, so it is the main guard. The compact header text test, which records 120×30, also checks the orientation.